The engine inherits from the filtering state, so every operation takes the whole engine even when it only touches the run state, the host or the account list. Operations should depend on just the layer they use, so they can be reused and tested without building a whole engine.

Today TEngine derives from TFilterData and inherits its constructors. The environment, the configuration and the filtering state therefore all appear as one flat object. Much of the code that wants Run, Host, Options or an account takes a TEngine&, and nothing in a signature says which layer it really uses. I want the layers to be separate, named parts. TEngine will hold Env, Config and Filter as members, built in that order from host, clock and folders. It keeps the check queue and ForceFullCheck, which belong to checking alone. Copy and assignment are deleted because the later layers keep references into the earlier ones. Flattening the layers through further inheritance would keep the same problem.

Every caller has to change. Preview, deletion and listing code will reach through engine.Env.Run, engine.Config.Account and so on, or better, take a TEnvironment, TConfiguration or TFilterData directly. Examples are RefusePreview, ShowState, SpamToDelete and RemoveJunkRows. Some code already holds a TFilterData named engine. In that code only the lookups move, to engine.Config.Options and engine.Env.Host. A test should build a TConfiguration or TFilterData alone and run these helpers against it. It should also check that Filter.Config and Config.Env refer to the engine's own members.